The auto-player that plays shipped levels picks a chain because it clears a cell under a medal part, stone, gem, chest or key. The path it then drags does not have to pass through that cell, so the element can stay stuck and the level goes unwon. The player should always clear the cell it picked the chain for, so levels with medal parts can be won whatever chips sit under them. The check should cover the whole first chapter.

Right now ChooseChain scans the chains and keeps the one whose cell sits nearest under an element that leaves at the bottom. It returns only the chain index. PlayLevel then asks fieldplay::PathThroughChain for some path through that chain, with no word on which cell matters. The whole reason for choosing the chain gets lost, and the drag may skip the cell under the medal part. Whether it succeeds then hangs on the chips and on field state left from earlier levels. I'll have ChooseChain also report that cell through an out-parameter, set each time best changes, and pass it on to PathThroughChain. That means PathThroughChain needs a new overload or parameter that makes the path include the cell, and I still need to check how it builds paths. When ChooseChain falls back to the field's hint, the out-parameter stays at its default, so PathThroughChain must treat that as "no preference". The collapse-mode branch takes the whole chain, so it needs no cell.

The test should play every level of the first chapter in the tool's order, with the medal level after them, plus level_1_basic_05. Each must be won. Bonus levels report required as zero and are played to their clock, so they get skipped, not failed.